The Lynx-archive extraction dialog still reaches into the global main form: it reads `Form1` for language and settings, sets `Busy` by hand, builds and tears down the busy overlay itself, hides the "no progress" label, pumps the event loop, and calls `D64DIRClick()` directly. The other dialogs (new image, D81 read/write) are moving away from that global. This one should do the same. It should get its state and main-window services from the context it is constructed with. Extraction, abort, and relisting of the new image must behave as before, and the dialog should no longer depend on the main form's internals.

Today `TFormLynxToD64` takes only a parent widget and does everything through `*Form1`. `FormShow` centres on the main window through the implicit global and reads `Form1->Language`. `Button1Click` picks the unpack choice, sets `form.Busy = 1`, hides the dialog, calls `runnerProcessMessages()`, and builds a `BusyOverlay` on the form. It calls `begin` with the localized "extracting" text and `showNoProgress`. It wires `request.wait` to `overlay.wait(OverlayEnd::Marker, kExpectedSeconds)` and runs `lynx::unpackArchive`. After that it ends the overlay, hides `StaticTextNoProcessBar`, and clears `Busy`. On success it calls `form.D64DIRClick()`. `Button2Click` writes `Form1->DialogCancelled`. So the dialog knows the overlay class, the busy flag protocol, a specific label widget, and the listing slot. The sibling dialogs are losing that same knowledge.

I'll make it a `df::LinkedWindow` built from a `df::WindowContext`, matching the others. Plain state comes through `state()` as a `MainState&`. Anything the main window performs goes through `mainWindow()`: `mainWidget()` for centring, `holdConsoleOpen()`, and `listNewImage(bool)`. The D81 dialogs use `runWithOverlay` with a `ProgressView`. Lynx extraction has no progress stream, only a marker file and an expected duration, so it needs the marker-waiting variant, `runAwaitingMarker(text, kExpectedSeconds, body)`. The body receives a `std::function<WaitResult()>`, and I plug that into `request.wait` before calling `unpackArchive`. That keeps the abort button working, and the comment about it still holds. I'd rather not expose the overlay object and rebuild it here. The point is that setup, busy flag, no-progress label and teardown live in one place.

Ordering matters. The dialog must `hide()` before the overlay runs, as before. `outcome` now has to be default-constructible, because it is assigned inside the lambda. The request is captured by reference, so it must outlive the call, which it does as a local. `runAwaitingMarker` has to take over `Busy` and the explicit `runnerProcessMessages()`. I still need to check that it does, including clearing `Busy` if the body exits early. The failure path after extraction stays as it was: the working copy and pane are left untouched.

For relisting I pass `false` to `listNewImage`. The new-image and D81 dialogs pass `true`, and they also dropped the direct `Pfadangabe->setText`. Lynx never set the path label, and its `ImagePath` is the archive itself, so `false` presumably means "don't refresh the path display". That should be verified against `listNewImage`. The include of `tform1.h` and `busyoverlay.h` gives way to `mainwindowlink.h`, and wherever the dialog is constructed has to pass a context now.

A test should drive `Button1Click` with a fake main-window link. It should check that the marker wait is handed to the unpacker, and that a `Done` outcome sets `LoadGivenImage` and calls `listNewImage(false)`. A non-Done outcome should not touch the image fields. Cancel should set `DialogCancelled` to 1 on the state and reject.